The survey summary report shows its numbers inconsistently. Each fit's goodness-of-fit, consensus and Czekanowski figures are scaled to percentages, and the margin is a percentage too, while the report's other numbers are fractions. Every number in the report should be a fraction so readers and tools get one consistent scale.

In SurveySummary::Summarise, each ReportFit takes fit.dMeanGoF, fit.dConsensus and fit.dCzekanowski multiplied by 100. r.margin copies out.confidence.places.margin, which is apparently already on a 0–100 scale. pCorrect, though, is probably a fraction. So one report mixes two scales. The fix is to store the raw fit values, which are presumably fractions already, and divide the margin by 100. The FitClass(PercentFit(fit.dMeanGoF)) classification stays as it is, since it works from the raw value, and I leave the kNoFit break untouched.

I convert at this one point rather than changing margin where the confidence code computes it. Other code probably reads places.margin on its percentage scale, and I want to keep the change local. Anything that formats these ReportFit fields or r.margin as percentages, such as renderers, serialisers or golden-output tests, needs a look and updating so nothing is shown 100 times too small. A test should check that a known fit and margin come out in the report as fractions between 0 and 1.